When the game runs windowed, a "resolution" setting larger than the monitor is cut down to the monitor's size. Players who ask for a window bigger than their screen should get exactly that. Only sizes the window system or GL truly cannot make or draw should be reduced, and they should still come with a warning.

Today the header's fittedToMode clamps each side of the requested size to the monitor's current video mode. The windowed path calls it through fittedToMonitor, which reads glfwGetVideoMode and warns that the setting is larger than the monitor. That is stricter than needed. The real limits are elsewhere: Mesa's GL offers no viewport or renderbuffer larger than 16384 on a side, and a 16384 x 16384 screenshot still fits its int byte count. X truncates a side past 65535. Windows far past these limits on both sides end in a raw X error or a crash, far from the setting that caused them.

So the monitor drops out of the question. I will replace the function with one that takes only the requested size and clamps each side on its own to a named constant, 16384. The header will keep the comment explaining why that number was chosen. The caller and its warning have to change too. The message will name the 16384 x 16384 limit instead of the monitor's size, and fittedToMonitor becomes something like fittedToWindowSystem.

The unit test should pin down that 1600 x 1200 is left alone and that exactly 16384 on a side is kept. Past that point, each side is cut separately, so 16385 x 600 and 640 x 100000 each lose only the oversized side. The startup test should make a 1600 x 1200 window with no warning and a 100000 x 700 window fitted to 16384 x 700 with the new warning. It should also check that each window can clear and swap without a GL error.